The screenshot test captures the main window, the About box, the dialogs, the chain information, milling mode and the import report, but it has no picture of the cutter's sweep ("Fräsbahn") around the paths. The docs should show that view too, produced the same way as the others.

The test runs the main window on Xvfb and saves grabs into the build folder: screenshot.png, then the dialogs and modes beside it, and the copies in docs/ come from those files. The sweep view is missing because nothing switches it on before a grab. I plan to call f.Execute(cmd::kToolPath) right after screenshot.png is saved, wait 300 ms as the first shot does, and save the grab as screenshot_toolpath.png. Going through Execute, rather than reaching into the view's internals, uses the same path as the menu and checks the command's return value.

The command is probably a toggle, so I run it a second time to switch the sweep off. Otherwise the menu-bar checks that follow, and any later screenshots, would run in a changed state. Each Execute call and the save must be wrapped in QVERIFY. The header comment also needs the Fräsbahn picture added to its list. Whether cmd::kToolPath exists, or still has to be added with its menu entry, needs a look.